The About window shows the picture, the licence notice and the GeoNames credit, but it never says which version of the program is installed. A user reporting a problem, or checking an installed package, has no way to find the version from the window. It should show it.

CAbout::createControls builds a column from top to bottom: the picture, the licence label, the credit label, then the buttons. One loop makes each text label selectable by mouse and gives it a fixed width equal to the picture's width, so the text wraps under the picture. The version string already exists at build time as SALVENOR_VERSION, and the package and command-line tests use it, so probably the simplest source is to put it into a translatable text, AboutPackageVersion, filled in with arg(). That is better than joining the number onto the credit text, because the wording stays with the other texts and a translation can place the number where it belongs.

The new label should go into the same loop so it gets the same width and can also be selected and copied, which helps with bug reports. It goes just above the buttons. AboutPackageVersion has to be added to texts, with a %1 placeholder. A test should find the child named "version" and check that its text contains SALVENOR_VERSION.